When the hole option is switched on for a branch reducer, the tool should draw the opening to cut in the main pipe. That outline needs to be trustworthy and nothing checks it today. The hole must follow the real curve where the reducer meets the pipe, in both widening and narrowing reducers and at any slope. Its perimeter must match the developed cut edge of the reducer itself. The frame, centring, shift and stretch settings, the axis lines and the inner tab all need defined, predictable behaviour. A wrong hole means a part that does not fit the pipe.

The branch reducer builder fills a PatternOutline from a BranchReducerInput. There is already an input-level test showing that the hole option switches the panel. What I need is a set of tests that fix the geometry and layout of the hole itself, because its construction has to be right for the hole and the reducer template to fit together.

The strongest independent check is the solid. I unroll each hole point back onto the main pipe. The x offset from the first point, divided by the pipe radius, gives the angle around the pipe. The y offset from the axis crossing gives the distance along it. I then measure how far that 3-D point sits from the reducer's axis, which is tilted by solid.gamma, and compare it with solid.radiusAt at that axial place. If every fifth point lands on the cone's mantle, the hole really is the intersection curve and not an approximation. For the narrowing case the hole is the template turned a half turn, so I flip the along coordinate there. I also pin the orientation: φ = 0 and 180° share an x and φ = 0 sits on top.

A second check ties the hole to the reducer pattern. The length of the hole outline over points 0 to 360 should equal the reducer's cut edge, taken over points 20 to 380 of its top edge. Both should match curve lengths measured from the solid for three cases. That catches scaling or sampling errors that the on-surface test alone would miss. At slope zero I also want known numbers (±76.495 mm along, 82.668 mm around at 90°) and the two mirror symmetries. At slope 20 the top and bottom extents become asymmetric, at 134.699 and −25.818.

Placement is where behaviour is easy to leave vague, so I spell it out. The shift X is rounded to one decimal place. The bottom of the hole always sits at the Y shift. The stretch scales the circumference by (2πR + stretch)/(2πR), which sets the frame width W. With a frame, the bottom edge arrays hold a closed rectangle of width W touching the hole's top and bottom. The hole stays inside it, either centred so that θ = 0 is at W/2 or touching the left side. The seam line spans the width. Without a frame, the hole's bounding box starts at the shifts, the bottom edges collapse onto the first hole point, and the seam line spans the hole's own extent. In both cases the unused right seam and tab lines collapse to a point. The bottom tab edge copies the bottom edge, and the middle line runs from φ = 180° up to φ = 0.

For the inner tab, each tab point must lie inside the hole polygon. It must also sit at least 9.5 mm from every hole point when the setting is 10, allowing a little for sampling. This has to hold for both orientations and with the turned option, since turning can easily flip the offset outward. The tab edge must be closed. With tabs off, the tab edge must simply equal the hole edge.

The builder will probably need matching work so that these hold: the intersection sampling, the half-turn for narrowing reducers, the frame and the centring. The helpers used here, such as polylineLength, insidePolygon, solidOf, reducerOnPipe and text, still need a look to confirm their signatures. Finally I put the tests in their own section, ahead of the any-input property tests.